The Setup test sources and the setup code are formatted by hand, so they drift from the project's clang-format style. Include order differs from file to file, trailing comments are aligned unevenly, and long calls are wrapped in ad hoc ways. Anyone who runs the formatter gets unrelated churn mixed into real changes. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour, so later edits stay clean to review.

In the manifest test, the QtPrinters support header comes after the Qt includes. Formatting moves it to the top of that block, which probably means the Qt includes and "support/QtPrinters.h" sit in one group that the formatter sorts. Quoted headers land before angle-bracket ones, and the blank lines already separate that block from the Setup headers and from gtest. The trailing "// no header" comment in the bad-manifest list is padded far out and should sit one space after its code. In FollowsNoLinkOutOfTheFolder, the three trailing comments are meant to line up, but the first and third stop two columns short of the second and need moving out to match it.

I leave the tests untouched in substance: every string, case and assertion stays the same, so the existing runs are the check. Other Setup tests get the same include move along with rewrapping. The package test gets them too, and the setup code around CreateStartMenuItems and DeleteOldFiles gets the rewrapping. I am not hand-editing the include order to some different convention, because the point is that running clang-format later changes nothing. I will confirm that by running the formatter again over these files and expecting no differences.